Braced initializer lists in the source are written inconsistently with the project's formatting style. They have spaces just inside the braces, as in "{ 1, 2 }", and a space between a type and its brace list. Other whitespace, such as the order of using-declarations, has drifted as well. The code should read uniformly under the formatter so that later reviews show only real changes. Behaviour must stay exactly the same.

The main-form code builds several small lists in place: the status panel numbers, the optOptions and optRequestOrder indices, and the combo boxes that get an event filter in watchValidation. Each is written with padded braces, like "{ 0, 1 }", and the explicit std::initializer_list<QWidget*> has a space before its brace. The same padding shows up in the showAll calls and the clearFields loops in the screen logic, and in the test's QList<int> {} and QStringList { ... } literals. I want one whitespace rule everywhere: no padding inside braced lists, and the brace placed directly after the type. That means re-running the formatter on every affected file. Hand-editing one file at a time would miss some, so I won't do that. Reflowing may also change how long lists wrap, as it does for the clearFields line-edit list, and it may reorder using-declarations alphabetically, as with FixtureServer and RunningProgram.

Only whitespace and line breaks may move. The element values, their order and the types must stay identical, so the loops visit the same indices and widgets. No new test is needed. The existing parameterised site tests, which check visibility, captions and menus per client, should still pass unchanged, and that confirms nothing semantic shifted.